The query document tests set up their preconditions by writing raw section and key strings into the config file ("OPTIONS", "resultsin", "fontsize" and so on), and they never check whether those writes worked. If a key name is misspelled, or a write fails, the test runs against defaults and fails later with a confusing assertion about fonts or panes. It may even pass by accident. The tests should set options through the same typed settings interface the application uses. Each setup write should be checked, so a failed write stops the test at the point where it happens.

Right now `SettingsApplyAtCreation` calls `ini::writeKey` with `AppPaths::configFile()`, the literal section "OPTIONS" and literal key names like "resultsin", "fontsize", "font", "syntaxhighlight" and "converttabs". Nothing looks at the outcome. The test then builds a document and checks `resultsInText()`, the editor font's point size, the lexer and `indentationsUseTabs()`. A typo in a key string cannot be caught at compile time. It just means the option silently keeps its default. A write that fails on disk is ignored the same way. In both cases the first symptom is an unrelated-looking expectation failing further down, or passing because the default happens to match.

The settings layer presumably offers `settings::write` with a `settings::Key` enum. That enum is what production code uses to reach these options. Going through it means the key names and section come from one place, and a wrong name becomes a compile error. I'll swap the include of "settings/Ini.h" for "settings/Settings.h". I'll replace each raw write with the matching key: `ResultsIn`, `FontSize`, `Font`, `SyntaxHighlight`, `ConvertTabs`. Each call gets wrapped in `ASSERT_TRUE`, which assumes `write` returns something boolean-testable, probably a bool; I need to confirm that in the header. I'm using ASSERT rather than EXPECT on purpose. If the setup did not take, the checks on the document afterwards mean nothing, so the test should stop there.

One edge case needs care: clearing the font size by writing an empty `QString()`. The second document still expects 10.0 points after that. So `settings::write` has to treat an empty value as a successful write that falls back to the default, and must not report it as a failure. Otherwise the new assert trips on a legitimate reset. I should check how the settings layer handles empty values before relying on it. Writing "0" to ResultsIn and "1" to SyntaxHighlight for the second document are ordinary writes.

The same pattern fits the other tests that now assert on setup results, such as `ConnectionStore::insertConnection(...).ok()` and `ResourceDb::ensure().ok()`, so this file follows that convention. The test's behavioural checks stay as they are: text results on, 14-point font, no lexer, spaces instead of tabs for the first document; grid results and a 10-point default for the second. The change only makes sure those checks run against the state the test meant to set up.